The headless recorder can only do one thing: once the meter answers, it starts a run and records it. Sometimes a caller only wants to listen, for example to check whether a meter sits on a given serial device or to watch its live readings, without starting a run. We want a listen-only mode. It should hand on every frame the meter sends, stop after a chosen duration, and give up cleanly when nothing answers. It should also report a lost link once frames have arrived. This lets tools find and watch a meter without disturbing its runs.

Today `onReceive` calls `OnReceiveNotification` and throws the outcome away. As soon as `model_->run.monitoring` is set and no run has been requested, it calls `beginRun`, so every answering meter ends up in a run. The watchdog uses `runRequested_` as its only sign that the meter ever answered. With the link silent and `lostTicksWaiting_ + 1 >= options_.lostTicksBeforeGivingUp`, it finishes with `NoReading`. When `WatchdogTick` reports an ended run, it finishes with `LinkLost` only if a run was requested.

For a listen-only mode I need the decoded frame itself. So `OnReceiveNotification` and `IngestBlock` have to return the `Decoded` value they already compute, and `IngestBlock` returns it even when the slot is outside the store, as an empty value. When the options say not to start a run, `onReceive` hands the frame on and returns before any run logic. Empty (`monostate`) frames are not passed on and do not count as an answer. That way noise on a wrong device does not look like a meter. Ingestion into the model still happens in this mode; that seems harmless, but it probably deserves a look. No run means no run clock, so I bound listening with a separate deadline timer. It is started only for listen-only mode with a positive `durationMs`. What its timeout does still needs checking in the rest of the class. The watchdog then needs an "answered" condition covering either a requested run or a seen frame. Without it, a listening meter that unplugs would be misread as never answering, or the port would be reopened forever.

Tests should pin down several things. Listen-only mode never begins a run. Decoded readings and errors each produce one notification, and undecodable blocks produce none. The deadline ends listening. A silent device ends with `NoReading`, while link loss after frames ends with `LinkLost`. Run mode's behaviour stays as before.